When a file is opened with "any line end" (the default), saving it always writes Windows CR LF line ends. A Unix or Macintosh file therefore has every line end rewritten by one small edit. A file whose lines all end alike should keep that format when saved, and the save dialog should preselect it. Files with mixed line ends may still be written as Windows.

Today CurrentFormat maps LoadMode straight to a format: lemLf gives 1 (Unix), lemCr gives 2 (Macintosh), and anything else gives 0 (Windows). lemAny therefore falls into the Windows case, and the save writes CR LF. The load mode alone can't say what the file held. So the splitter now records which kinds of line ends it took, or'ed as leCrLf, leLf and leCr. LoadFile stores that in the window as FoundLineEnds, and CurrentFormat consults it only when LoadMode is lemAny. If only LF was seen, the result is Unix. If only CR was seen, it is Macintosh. Anything else is 0: mixed ends, pure CR LF, or no line end at all.

After a successful save of the whole document, not a selection, I set FoundLineEnds to match the format just written. The next plain save then keeps the format chosen in Save As instead of reverting to what was read. Tests should cover three things. A Unix file stays LF after an edit and save. Save As preselects Unix. A mixed file is written as CR LF. It would also be worth checking that a plain save after Save As keeps the new format.